Right-clicking the journal cell that is currently being edited in place should bring up the grid's own command menu, just as it does on any other cell, rather than the editor's own context menu. Printing with Ctrl+P and its preview should also finish without Qt writing any warnings. Both need tests that keep them that way.

The JournalMenu test already right-clicks a cell, checks that the grid's menu opens with at least five enabled commands, and closes it with Escape. It never covers the case where an in-place editor sits over the clicked cell. That is the case I care about: there, the editor probably handles the right-click itself, and the user gets the wrong set of commands. I extend the same test rather than writing a new one, because its checks for no message boxes and no warnings then cover this case too. I return to the main window, click cell p35 in row 1, and assert that grid()->InplaceEditor() is non-null, so the test cannot pass vacuously. Then I right-click that same cell and expect openMenu() to be window->GridMenu->menu(), then press Escape.

Where the fix belongs, whether in the editor's context-menu handling or in how the grid routes the event, still needs a look. In CtrlPPrintsAndThePreviewShowsTheSheet I add the same warnings check the other tests already have, so a print preview that emits Qt warnings now fails the test.